Skin lines that describe an animation lay out nothing today, so a theme's animated GIFs never appear on the window. They should show up as animated pictures with their own timer, as other skin elements do. The layout test covering every kind of line should prove that such a line produces the expected window members and a recorded animation.

Right now the LineBuilder's overload for skin::AnimationLine just returns true, on the assumption that an animation engine would handle it elsewhere. So laysOutEveryKind expects only 7 new controls after layout. I am giving that overload real work: it calls skin::layOutAnimation. That creates one imgGif member per GIF frame plus a tmrAnim timer, records the animation in the window's AnimationTable, and sets m_placed to the first frame. A missing or undecodable file skips the line. A file that breaks off part-way only logs a warning and keeps the frames before the break. loadPicture moves out of this file into a shared picture_file header so it can be shared instead of duplicated.

The test now needs a real GIF in the theme folder, because the loader reads ThemePath() plus the line's name and refuses anything that is not a GIF. I write a tiny one-frame GIF89a with a graphic control block, passing the length 43 explicitly because the bytes contain embedded zeros. Probably the Security.skn lines already include an animation line naming spin.gif; I need to check that. One frame plus its timer is two members, so the count becomes before + 9, and animationCount must be 1. The describeLayout expectation stays as it is in this test.